When only one entry holds the value being searched for, the Find window's whole message should be checked through a real search, not a hand-built result. That includes the part naming the entry the search went on from. Unsaved edits must still survive a Cancel.

Right now the editing test searches for 123456, which no entry holds, so the list stays on Entry 129. It then types C3A05F with an unsaved edit in Text1 and checks that Cancel keeps Entry 129 and the edit. The only-match wording was covered in the messages test, which built a SearchResult by hand (wrapped set) and called Messages::Found directly. I am dropping that case, so the coverage has to come from a real search in the window. There the outcome, the entry moved to and the words all come from the same run.

I'll add a search for 222222 before the Cancel step, since entry 2 is probably the only entry holding that pointer. That is worth confirming in the fixture. The test should pin the exact text, "Entry 2 is the only entry that holds Text Pointer 222222, on from Entry 1", and that the list lands on Entry 2. Because the find now moves the current entry, the following Cancel check must expect "Entry 2 77" and a kHasEdits question naming entry 2 instead of 129.